The C++ sources are formatted inconsistently. Some statements wrap early even though they fit on one line. Some continuation lines sit one column off their opening parenthesis. Trailing comments are padded unevenly, and there are stray double blank lines. The whole tree should follow one formatting style, so that running the formatter changes nothing and diffs show only real edits.

Today, files like the one with CPaintCore mix two wrapping habits. The condition in AddNotifyTarget breaks in the middle of the std::find comparison. AddPreFilter wraps after `!filter ||` even though the whole condition fits on one line. The parameters of CacheImage are indented one column short of the opening parenthesis. Other files show the same drift: signatures in CWindowWnd and the web browser handlers break early, comments in NotifyMsg are padded unevenly, and one anonymous namespace ends with a double blank line. This probably comes from code written against a narrower column limit, or by hand, before the current style settled.

I want to run the project's formatter over every source file rather than fix these spots by hand. Hand edits would miss cases and drift again. A single formatting-only pass keeps later changes clean. The risk is an accidental semantic edit, so every hunk must change only whitespace and line breaks: no tokens, conditions or comment wording. The build and existing tests should pass unchanged. A useful check is that running the formatter a second time yields no further changes.